When the running copy of the program is killed, it leaves its socket file behind. A copy started afterwards does run, but later launches must be able to reach it through that socket path. The test should prove that the leftover socket is replaced by a working listener.

The single-instance test starts one copy, checks that a second copy exits with code one, then SIGKILLs the first. It then only checks that a third copy stays alive past the 2000 ms wait. That passes even if the third copy fails to claim niveau.socket in the runtime directory, for example because the stale file from the crash is still there. In that case it runs with nobody listening, and later launches can't find it. So I first assert the file really exists after the kill, so the scenario is the one I mean. Then I connect a QLocalSocket to that same path and expect waitForConnected within 5000 ms.

Connecting by full path, and not by a bare name, ties the check to the exact file the crash left. If the program doesn't yet remove the stale socket before listening, the startup code probably needs a look too.